Pages with many thousands of paragraphs keep a full copy of every block's style data and laid-out box, even when most blocks are styled the same and end up with identical boxes. That memory grows with page size. Blocks that are styled alike should hold that data once and share it. The body block must keep working after the block is reorganised this way.

TBlock is being reworked so that style values such as the raw box, em and ex size, clear side, visibility, alignment and display state live in a shared style object. Margins also becomes a shared handle instead of a plain array. Writes go through Margins.Edit(), which makes the box the block's own, and reads still index Margins directly. TBodyBlock touches both. Its constructor resets ownIndents_ and clears Content.IndentMgr, because a body must not have its own indent manager even when positioned absolutely. Its Layout converts margins straight into Margins and zeroes auto left and right margins in place. Neither compiles once the owned indent manager has moved into the rare data and Margins is no longer a bare array.

In the constructor I will call a single DropOwnIndents() and stop reaching into the fields. In Layout I will take one editable reference from Margins.Edit() and run the conversion and the auto-to-zero fix on it, so the copy happens once and not per write. Afterwards, once the box is final, I will call ShareBox() before building the paint order, so the body's box can go back to being shared like the other blocks. The maxWidth computation reads Margins before ShareBox(), so it sees the edited values. A test should lay out a body with auto side margins and check that they come out as 0, that the content width and maxWidth are unchanged, and that an absolutely positioned body still has no own indent manager.